The window and the command-line tool each read and write photo documents with their own code. Nothing stops `set` or `add` from rewriting a document that a window has open, so the two can overwrite each other's work. A writing command should wait for whoever holds the document and then fail, naming the holder and its process, without touching the file. Reading with `info` should still work. The window's behaviour, including its private 0700 work folder that is made on first need, must stay the same.

Today the main window keeps its own document logic. `WriteDocument` builds a list of entries and calls `SaveDocumentFile`. `OpenDocument` reads the magic, version, layout and photos itself, through `ReadDocumentPhotos` and `ReadDocumentPhoto`. The CLI has a separate `TCliDocument`. Because the two paths share nothing, there is no single place to take a lock. I am moving both onto one photo-document object that can open with a lock required or with no lock. The window then only copies its layout controls into the document before saving. That is better than adding lock calls to each path, which would leave two readers and writers that could drift apart.

The work folder probably moves with the document, or into its own helper; some tests now include `WorkFolder.h`. If so, the form no longer owns a plain `WorkFolder` string it can hand out. I am exposing it through a `WorkFolder()` accessor instead. These photo-list tests only read it, so each `Form->WorkFolder` becomes `Form->WorkFolder()`. What they check stays the same: the working copy sits directly in the folder, the folder starts with `Tavrolin-` under the temp directory, its mode is 0700, a failed add leaves exactly one file, and a new document keeps the folder. The main-window, bad-input and work-folder tests need the same change, and the accessor must still return an empty string before first use.

A new CLI test should pin down the lock itself. While this process holds the document, `set` and `add` exit with code 1. Their error contains "d.TavDoc is in use by " and "(process <pid>)", and the document's bytes are unchanged. `info` still succeeds. After the holder is released, `set` works and leaves no `.d.TavDoc.lock` file behind.